When a JSON document is read and written back, numbers that a double cannot hold exactly do not survive. Today only a number too large for any double (1e400) keeps its text. A whole number past 64 bits such as 18446744073709551617, or a decimal with more digits than a double keeps, such as 0.1000000000000000055511151231257827, comes back as a different number. A separate problem: messages that name a place in a document by its keys print a megabyte-long key whole. Round trips should keep such numbers as written, and these messages should stay one short line.

Today the writer keeps a Floating's written text only when its value is infinite and the text is a number token beyond any double. Every finite Floating goes through writeDouble. So 2^64+1 is read as 2^64 and written as 2^64, and a long decimal is written as its shortest double. I want the rule to be: keep the text wherever the double would write a different number. To get there I take the text when it really reads as the stored double. That is the nearest double, or 0 for an underflow that is not beyond the double range, or the signed infinity for an overflow. I then drop the text when isSameNumberAsShortest says it names exactly the same number as the shortest form. That way "1.50" still comes out as 1.5, and numbers made in code, which have no text, keep writing as before. NaN and any other infinity still have no JSON form. Checking readsAs guards against a Floating whose text and value disagree. Without that check, the writer would print text that reads back as something else.

The second part concerns places. Repeated-key reports and findMalformedTag build places by joining keys with "." directly. A huge key then makes a huge line. I want one helper, memberPlace, that quotes the key the way text::quoted does with no marks, so a long key is shown as its start, "…", and its character count. Reading::why already quotes a repeated key that way, so its comment needs updating, along with the MalformedDefaultsTag path comment.

Tests should pin down a few cases. 18446744073709551617, the long 0.1, and 1e400 should round-trip unchanged. "1.50" and "-0.0" should be normalized. A key longer than kQuotedWhole should be shortened in the place.